Cancelling the image or analog settings dialog while the camera is streaming does not always bring the old settings back. A frame processed at the same moment can write its automatic gains over the restored ones, or Auto Iris can undo restored values. The capture format dialog also opens with the stored colour mode even when this camera cannot deliver it, which differs from the mode the camera actually works in. It does not know the sensor size either, so it cannot refuse a window lying outside the sensor. Cancel should restore reliably, and the format dialog should reflect the camera's real mode and limits.

The image Restore copies the kept values, including `bayerGainAuto` on `t_.filter_`, without taking `t_.frameLock_`. A frame being measured at that moment probably writes its automatic gains under that lock, and those can land after the kept values are put back, so the cancel is lost. Taking the lock for the whole of that Restore is cheap, because it only assigns fields, and it orders the restore against any frame. The analog Restore is the harder case. It sets `a.autoIris` back to the kept value partway through, before gain mode, cooling and short exposure are re-applied. A frame running Auto Iris in between can therefore change what was just restored.

I don't want to hold the lock across the analog Restore. `SetMirror`, `SetGainMode` and `Set` probably talk to the camera and may take locks of their own, so holding it there risks long stalls or lock-order trouble. I'll take the lock only briefly, to switch `autoIris` to 0. Acquiring the lock means any frame already applying Auto Iris has finished, and later frames see it off. Then I restore every value and assign the kept `autoIris` as the very last step, after `bayerMode`. If Auto Iris was off in the kept state, the result is simply off throughout. A test should cancel while frames are flowing with Auto Iris on and automatic gains active, and check that every kept field survives.

In `SetCameraDlg`, `ReadCameraFormat` fills `format.colorMode` from storage. `LoadGeometryAndCameraValues` has already corrected `cameraValues_.colorMode` when the stored mode is one this camera cannot deliver. So I copy the corrected mode into the format, so the dialog shows what the instance really uses. The format dialog now checks that a typed window lies inside the sensor using `sensorWidth` and `sensorHeight`. Their defaults are fixed numbers, so I set them here from `kSensorWidth` and `kSensorHeight` to make sure they match this camera.